The conversion page gives no sign when a consulted reading class has no rows at all. The user only sees output with missing readings and cannot tell why. The page should report, after each conversion, which consulted classes came back empty, much as the fanqie page has a status line.

Today LayOutConversionPage places the input memo, TntMemo4 and a hidden TntProgressBar1 that ends at about y 517. Nothing else sits below them. Romanizer::LoadClasses reads each class through source_.ReadClass, but it never notes whether a class yielded any rows. An empty class therefore looks the same as one that simply has no match for the text. I'll have LoadClasses flag whether any row arrived, ahead of the one-character HanWord filter. That way a class counts as empty only when it truly returned nothing, not when all its rows were multi-character. The result is exposed as EmptyClasses().

For the display, a QStatusBar at y 560 across the page width fits the free bottom strip and matches the fanqie page. I turn the size grip off because it sits inside a page, not a window. It needs a member in TOstrel and the QStatusBar include. TntButton1Click clears it at start and fills it in finish through a shared message helper. A test should pin down that an empty class is reported and that a class holding only multi-word rows is not.